Each profile needs two settings for the junk filter that are kept with the rest of the profile. One is the junk score, in whole percent, at which Mark Suggested marks a message as junk. The other is whether finished deletion runs teach the classifier. Older profiles should load with sensible defaults: 90 percent, and learning on.

ProfileSettings holds per-profile values such as PreviewLines, which has a named default constant. Nothing in it yet says where the junk band starts or whether the classifier learns from deletion runs. I'll add JunkThreshold with kDefaultJunkThreshold of 90, and a LearnFromDecisions bool that defaults to true, following the PreviewLines pattern. The comment will state the valid range, 1 to 100. I'm not adding a max constant because that range is fixed. A threshold of 0 would put every message in the junk band, so the lower bound matters.

The store has to change with the struct. saveProfile clamps the threshold to 1..100 and writes the learning flag as "1" or "0", all in the same single setValues call. On load, a missing or non-numeric threshold falls back to 90, and one out of range is clamped. The flag counts as on unless, trimmed, it reads exactly "0". The settings dialog also needs a threshold field and a checkbox. Tests should pin down the defaults, the round trip through save and load, and the clamping.